The sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others run past the line limit, short if/else bodies share a line with their condition, and trailing comments in the form header are not aligned. Running the formatter today produces changes across several files, so unrelated edits arrive mixed with layout noise and review is harder. Every file should already match the formatter's output, so that running it changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

The launcher form's file was probably wrapped by hand at a narrower width than the formatter uses. kTopicMissing is split after the equals sign even though it fits on one line. The RefuseChoiceWithout call and the EnableStart body are wrapped although they fit. The GameCommandLine line in Button1Click runs past the limit. The same mix appears elsewhere. The exercise form puts single-statement if and else bodies on the condition's line. Its label table and the conversion test table are packed into hand-aligned columns. The member comments in the launcher header are not aligned with each other.

There is no defect in logic here. The cost is that any contributor who runs the formatter gets a large unrelated diff. So I want the tree to be a fixed point of the formatter. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only produce another near-miss that the tool rewrites later. I am not changing any configuration. This work is about making the code agree with the rules the project already uses, and a style debate belongs elsewhere.

The edge cases are the places where layout touches meaning. The Label7 text is made of adjacent string literals. Rewrapping must keep them as the same two pieces, so the concatenated message stays byte-for-byte identical. The pointer-to-member declarator changes only in the spacing around the star before const. The array's element order and count must not change. The conversion table goes from columns to one case per line. It must still hold the same cases with the same text, flag and value in each. The "swallowed" comment in the key-order test is only realigned with the "replaced" one. The expected vector there is rewrapped, but its eight strings keep their order.

Nothing outside layout should need to change. Other files in the tree probably have the same drift, so I will run the formatter over the whole project instead of only the files I happen to notice. For verification, the existing tests should pass untouched, since no expectation changes. A second formatter run over the tree should then produce no changes. If a formatting check exists in the build, that is what it should enforce from here on.